Writing a large export to SpreadsheetML is slow because each table has to be fully turned into XML, one after another, on the same writer. We want to be able to prepare the XML for a table before the tables ahead of it have been written, for example on other threads, and then put the prepared pieces into the writer in their proper order. The finished workbook must be byte-for-byte what writing the tables in turn produces today: the same row numbers, style IDs and number formatting. Text that contains control characters must still come out correctly.

Today WriteTable does everything in one pass against the writer's running state. That state includes the next row index, the style table whose ss:IDs are handed out in order of first use, and the number convention guessed from the data, for example whether "1,5" uses a comma as the decimal mark. A table written second depends on all three from the first. So simply running two writers side by side and joining their output would get row indices, style IDs and numeric values wrong.

My plan splits the work into three steps. A cheap static pass learns the number conventions from earlier tables' pages into a copy of the writer's cell settings. A static MakeBatch then turns a table into an SpreadsheetMLBatch without touching the writer. WriteBatch places the batches in order. Where the batch needs a row index or a style ID, it stores a mark. WriteBatch fills in the real value as it places the batch, so IDs are still given out in the order of first use. I considered working out row offsets ahead of time, but that fails for style IDs, because they depend on which styles earlier tables used first. Locking the writer would give up the parallelism we want. Learning conventions is kept separate because it has to see earlier data before later batches are made, and it is much cheaper than building XML.

The risky case is cell text that already contains the control bytes I use to build the marks, such as "x\x01R9\x02y". It must not be read as a row or style placeholder. The control bytes should be stripped just as sequential writing does, leaving "xR9y" and "cS0". So text has to be cleaned before marks go in, or the marks must be built so that text can never produce one.

The test builds two batches. The first has a comma-decimal number and an alignment change. The second has bold, a comma-decimal number, and text containing control characters. It makes the second batch before the first and places them in order, then checks that the document equals the sequential one. It also checks a few things directly: the learned numberStyle is 1, the second table starts at row 3, "2,5" is written as 2.5, the control-character text comes out plain, and the later style gets s23.